Running headers, footers and page numbers that a tagged PDF marks as /Artifact content still come through into the Markdown as if they were body text. Today furniture is caught only when the same line repeats across pages, so one-off or irregular artifacts slip through. The extractor should treat text the page itself tags as an artifact as furniture. It stays out of the output unless furniture is kept.

The content interpreter keeps a stack of `Marked` entries for BMC/BDC sequences. Each one records where its characters began, whether an optional-content group hides it, and any /ActualText. When the sequence ends, a hidden one drops what it drew and an ActualText one replaces it. Only the check for an /OC tag looks at the tag itself, so a sequence tagged /Artifact has no effect. I'll record whether the first operand is the name `Artifact`. At EMC, for a sequence that isn't hidden, I mark every character drawn since `m.first` by setting a new `artifact` flag on `CharInfo`. The start index gets clamped to `res.chars.size()` in case an earlier replacement shrank the list. A hidden sequence must return right after dropping its characters. ActualText replacement runs first, so the replacement characters get the flag too. Nested sequences just set the flag again, which does no harm.

On the reading side, a line counts as an artifact only when it has some characters and every non-space character is flagged. Those lines become furniture in `mark_furniture` before the repeated-line matching runs, and that matching already skips lines that are furniture. Tests should cover an /Artifact line being dropped, a hidden artifact, and ActualText inside an artifact.